The program links shell32 and comdlg32 directly, so Windows loads those DLLs at every startup even though they are only needed when a user opens a document through the shell or uses a file open/save dialog. We want them loaded only on first use, to keep startup lean.

Right now OpenWithShell calls ShellExecuteA straight from the import table. The report save path calls GetSaveFileNameA, and the tools browse path calls GetOpenFileNameA and CommDlgExtendedError. Because these are ordinary imports, the loader maps shell32 and comdlg32 at process start. I plan to route every such call through one header, ui/deferred_dlls_win32.h, whose Deferred* wrappers keep the same signatures and load the DLL on demand. That way each call site changes only its name and its include. I prefer this to delay-load linker settings, because the wrappers keep the behaviour explicit in code and in one place.

The wrappers have to pass return values through unchanged. OpenWithShell still reads a result of 32 or less as a failure. BrowseForFile still checks for FNERR_INVALIDFILENAME and retries, so the extended error has to come from the same comdlg32 instance that the dialog used. I also need to decide what happens if the DLL cannot be loaded. Probably each wrapper should return the API's own failure value. Tests should pin down that startup no longer loads either DLL and that these three dialogs/launches still work.